When the automatic repair finds no repair it can judge, the status line says there are too few Russian letters to judge. That is misleading when a plain garbled text has one character added afterwards, such as an emoji, that no garbling could have produced. The text is left alone, and the message gives the wrong reason. The message should name the offending character, so the user knows what to remove before trying again.

Today, when `RepairLines` ends with `whole.judged` false, `Describe` can only say there were too few Russian letters, because the `Outcome` carries nothing else. A mixed text like Cyrillic read through a Latin page plus a real 😀 does have plenty of non-ASCII characters. The emoji is simply in no page that `kReadPages` lists, so no garbling chain can account for the whole text. I want `Outcome` to carry the first such character, and `Describe` to name it in guillemets before falling back to the old "мало русских букв" wording. The refused branch stays ahead of both messages.

To find the character, I walk the sample the judgment ran on. I skip ASCII. For each other character I ask whether `EncodeChar` succeeds on any read page. Those that succeed are counted, and the first that fails everywhere is remembered. The character is reported only if the counted ones reach `kMinLetters`. Otherwise a short text like "a 😀 b" would blame the emoji when there really is too little to judge, and the old message is the right one there. I fill the field only when nothing was judged, so a text that was judged but not changed keeps its existing message. The test should pin both cases: the garbled greeting with 😀 stays unchanged and its description contains «😀», while "a 😀 b" still says there are too few Russian letters.